In MetadataDifferences, the rule that a file whose tables, columns or domains differ is not compared further is only implied by a hard-coded position and a count. It should be stated plainly and not depend on list order, so later edits cannot silently break it.

Today MetadataDifferences builds `order` with RDB$RELATIONS, RDB$RELATION_FIELDS and RDB$FIELDS first, then the other system tables. On a mismatch it returns early only when `differences.size() == 1 && order.indexOf(table) < 3`. That works only because those three tables come first, so the first difference among them is also the first one recorded. The literal 3 repeats the list's length. If someone reorders `order` or adds a structure table, the early stop quietly changes.

I'll keep the three tables as a named `structure` list, seed `order` from it, and stop as soon as a differing table is in `structure`. Given the current order, that returns the same result, and the size check isn't needed. The comment moves to where the list is defined. A test should check two cases. A file that differs only in RDB$FIELDS reports just that table. A file that differs only in non-structure tables reports every one of them.